In the scan results list, rows for entries without a title show an empty name, and rows for missing files or shortcuts show no description. Every row should name its entry and say what was found before the user approves deleting it.

Right now TfrmMain::AddResult builds each row inline. The Title comes straight from the entry's title, and many COM classes have no title, so their rows are unnamed. DescriptionOf returns an empty string for ReasonFileMissing and ReasonShortcutMissing, so those rows say nothing about what was found. I'll map both reasons to the ParseErrorPathNotFound text that ReasonFolderMissing already uses. For the title, I'll fall back from the title to the entryName and then to the keyPath, treating null and empty strings the same.

I'm also pulling the row-building out into a free function, ResultRowOf, declared in this header next to the form. That way the texts can be tested directly with a plain TEST, without driving a scan. AddResult then just calls it. The existing tests now expect a key-path title and the missing-file text in English, and in German in the damaged-language test. A new test should cover each reason's description and the title fallback order.